The tests for inserting and deleting load combinations are longer than they need to be. The same setup is split across several tests, and many checks repeat what a neighbouring check already covers. Some checks compare against the exact default combination titles, so they break whenever those titles are reworded, even though the editing still works. Please tighten these tests. Every behaviour they cover today should stay covered: rows before and after the edit point, both ends of the table, row numbers outside the table, the last remaining row, and counts that disagree with the array sizes.

The fixture AfterARun resets a project and then fills Vmax and Fdaminst for rows 1 through p.NLC, casting a signed index to size_t on every access. The tests that follow assume six rows in many places: they collect six rows in a loop, and they expect NLC to become 7 after one insert. So the bound might as well be the literal 6. A size_t index then drops the casts, and the fixture reads as plainly as the tests that use it.

Insertion is covered by two tests. AfterRowTwoOfSix checks that row 1 is unchanged, that row 2 is unchanged, that row 3 is a fresh row, and that rows 4 to 7 are the old 3 to 6. The second test starts over from a new project and inserts after row 6, before row 1, and at row 99. It checks the results by comparing against the literal default titles, such as "Group IV - live load with bearing friction". That ties the test to the wording in the defaults and not to what insertion does. I want one test that continues from the state the first part leaves. Inserting at 0 must return 1, and the old first row must then sit at row 2, compared by RowOf against the row saved in before[0]. That one check stands in for both the row-1 check and the title check. Inserting at 99 must return 9, and Fsls[9] must be 1.0, which shows the new last row carries the SLS default. Inserting after row 2 already exercises the middle of the table. The clamp at 99 exercises the end, so the separate insert at 6 adds little.

Deletion gets the same treatment. The test of rows outside the table moves to the start of the middle/last/only test. Deleting at 9 must return 6, deleting at 0 must return 1, and Vmax[2] must still be 200, so the results stay untouched. If anything had changed, the later check that NLC becomes 5 would fail anyway, so the separate NLC check there is redundant. In the middle of the sequence, the repeated NLC and column-size checks after deleting the last row and after the three deletes of row 1 are already implied: the test still checks that row 1 equals fifth, and it still checks NLC and the title size when only one row is left.

In TableRows, the opening LoadCombinationRows equal to 6 only restates the fixture. Fsls[1] after the insert repeats what the insert test now pins. PileRowCount equal to 0 before any resize is also dropped. The one real change here is the negative count. Calling ResizePileRows(-2) mixes two questions: what resizing with a negative count does, and how PileRowCount treats a negative NROWS. Setting p.NROWS to -2 directly isolates the second question, which is what this test is about: a count that disagrees with the arrays must give 0 rows. The later check, NROWS of 5 with three rows held giving 3, stays as it is. What ResizePileRows does with a negative argument probably deserves its own check somewhere; I'll look at whether one exists.

The comment on Row should say plainly what a row holds: the title, then every factor, with Fsls last. "Load-type order" describes how the factors are read, and RowOf is the authority on that anyway.

After this, the tests should still pin down the following. Return values give the row to show. A new row has all-zero factors and Fsls of 1. Neighbouring rows shift intact. Out-of-range rows clamp on insert and are ignored on delete. The last combination cannot be deleted. All result columns are resized to the new count.